The tone latency benchmark should measure the sound card output the way Vantor actually runs it. Today it opens the sink from a fixed device list, and its numbers may not reflect the real-time output thread. Results should match what users hear.

The benchmark opens the sink by calling `outputDevices()` once and handing the resulting list to `SoundCardToneSink::open`. The sink is changing in two ways that matter here. Its output thread now asks for real-time scheduling when the process is allowed to use it, instead of relying on `TimeCriticalPriority`. The stream also takes a callable that lists devices, so it can query the device set again rather than keep a snapshot. The list overload still exists: it wraps the list in a lambda. The benchmark would therefore still compile and run, but it would not take the same path as the application.

So I pass `&SoundCardToneSink::outputDevices` itself, and I add a header note that the thread runs real-time where permitted, as in Vantor. Where the process lacks that permission, the sink probably keeps normal scheduling, and the timings should be read with that in mind. The "nothing to measure" exit when no output opens should still hold.